Three editor test suites (the Linux X11 one, the Windows one and the adaptor-level one) each carry their own private copy of a recording IComponentHandler. The copies have drifted apart. One has an onPerform callback, one has TakeEdits, one lacks Edit equality, and they differ on ref counting. Every fix or feature has to be made three times. There should be one shared recording handler that every suite uses, with the same behaviour everywhere.

In this test file, RecordingHandler is a local IComponentHandler. It appends a begin, perform or end Edit for each call, optionally calls onPerform after a performEdit, answers queryInterface for IComponentHandler and FUnknown, and returns a constant 1 from addRef and release. The Windows suite's copy has TakeEdits but no onPerform. The adaptor suite's copy has neither, has no operator== on Edit, and uses TESTHOST_NO_REFCOUNT. Having three near-identical classes is what let them drift.

I'll move the handler into a shared header in the brimo::test namespace. Each suite includes it and pulls the name in with a using-declaration, so the existing test bodies keep referring to RecordingHandler unchanged. The shared class needs to be the union of what the suites use: Edit with a defaulted operator==, the edits vector, the onPerform hook, and TakeEdits. Since one copy relied on TESTHOST_NO_REFCOUNT, the header probably shouldn't depend on that macro; a plain non-counting addRef and release should serve all three. The adaptor suite sits one directory deeper, so it includes the header by a relative path. I still need to check that each test target's include path reaches the header, and that the remaining includes provide std::function and std::exchange.

Separately, in the X11 support header, Xvfb resets when its last client disconnects and refuses connections while it does. HostWindow's constructor will call KeepServerUp first, which holds one static display connection for the whole program so later tests don't race a reset. Existing tests should still pass: drags produce begin, perform and end edits in order, and onPerform fires after each performEdit.